The sales return window's header does not match what the bill needs. It offers an invoice number and a drop-down of settlement accounts, but it has no cheque number and no payment term. The account should instead be chosen through the usual ">>" picker and shown by its name. A new return should default its payment term to today. A long customer name should show from its first character, not its end. Typing a quantity after "按单退货" must change the quoted line without reopening the quote dialog. The partner picker must stay keyed to the bill the user is in, even after another bill closes.

Today TFM_RECEDESALE builds its header with a lookup combo for BANLANCEACCOUNTIDX bound to cdsPayAccount and a plain edit for INVOICENUMBER. There is no field for CHECKNUMBER and none for GATHERINGTERM. The cheque number and the due date of the refund therefore cannot be entered on the return. The account also appears as a drop-down, while the other pickers in the header work through a ">>" button. So I will replace the invoice number with a cheque number edit, add a date edit for the payment term, and turn the settlement account into a picker. A NewBillDefaults override on the return will put today's date, at midnight, into GATHERINGTERM.

For the account I do not want a one-off control. The base form already has addPicker, which creates a line edit and a ">>" button, and it has lookup bindings that turn a key into a name. I will add addLookupPicker to TGoodsBillForm. It builds an ordinary picker and then attaches the list, the key field and the text fields to the last binding. RefreshHeaderControls can then show the name through a small LookupText helper, which tries the text fields in order and returns an empty name when the key is null or zero. PickAccount passes the loaded cdsPayAccount data to sharedOpeners().selectAccount. A result of 0 means the user cancelled and leaves the account unchanged. The picker does nothing when the main dataset is closed, read-only or empty.

While refreshing the line edits, I will also call setCursorPosition(0) after each setText. A long partner name then starts at its first character. This is cheap and applies to every header edit.

The partner picker relies on AppClient->TableFlag, which identifies the bill type. When one bill closes, the flag is probably cleared to -1, and the other open bill never sets it again. I will connect QApplication::focusChanged in the base constructor. When focus enters a visible bill, and KeysPickerSettings holds for its type, the bill writes its billType back into the flag. A hook on focus covers clicks, tabbing and window activation in one place. Setting the flag only when the bill opens would miss the case where the user comes back to it.

The quoted-quantity behaviour needs a test that pins it down. The fix itself probably lies in the return form's quote handling, and I still need to look at it. The test opens a window and drives real focus, so it has to wait for activation. The quote's progress window can keep activation briefly, so the test should check focusWidget first and then re-activate the window.

The tests should cover the following:
- The header captions: cheque number, payment term, settlement account, contract number and invoice type are present, and the invoice number is gone.
- The cheque edit exists, and the account combo does not.
- The term is today both in the control and in CdsMain.
- The ">>" button offers the loaded accounts, stores index 2 and shows "银行存款"; a cancelled choice keeps index 2.
- A name wider than the box keeps the cursor at 0.
- The cheque number and the account survive a save to DEIM_SALERECEDEMTB and a reload.
- In the quote test, the quote opener runs once, the focus lands on the numbill column, and typing 3 then Enter sets the line to 3 without a second quote.
- In the picker test, closing the other bill resets the flag to -1, and focusing the return sets it to 16 before the partner picker is clicked.
- Each test resets sharedOpeners at the end.